The test sources do not match the project's formatting conventions. Some lambdas and local structs are packed onto one line. Trailing comments have three spaces before them where the style uses two. Closing namespace braces have a single space before the comment. Long text arguments to ReadComponentFromText are indented by a fixed amount rather than lined up with the call's opening parenthesis. Because of this, a formatter check flags these files, and reviews get cluttered with whitespace noise. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

This test file builds forms, fields, books and pages, and it checks wheel delivery, controller lookup, collection membership and reading from a text window definition. All of its logic is already right. The trouble is only layout. The anonymous namespaces close with a single space before the comment. The wheel handler assigns shift, delta and x inside a one-line lambda body. The RefusesOwnersWithoutAMatchingCollection table declares its Row struct and four lambda rows on very long, tightly packed lines. The window-definition string passed to ReadComponentFromText continues at an ad hoc indent. A few trailing comments, "no window yet" and the one after "delete book", have extra spaces before them.

What the formatter expects is simple to state. Trailing comments get two spaces before them. A lambda or struct body with more than one statement breaks onto separate lines. Arguments that continue a call line up under the first argument. The other test files and the header being reformatted alongside follow the same rules: struct Row split, OnError and OnTimerTrigger lambdas broken out, enums one per line, comment spacing normalized. So this file needs to end up in the same shape, and it should not get hand-tuned exceptions.

I could suppress formatting for the table-driven block, because the expanded lambdas make the rows table much taller. I would rather accept the taller layout. Each row becomes a lambda block followed by its expected message id. That is arguably easier to read than a single crowded line, and it keeps the file clean for the formatter with no off-switches to maintain. The same goes for the long concatenated string literal: aligning it under the first argument is what the tool produces, so I let it.

The edge cases are ones where whitespace could change meaning. Adjacent string literals still concatenate the same way regardless of indentation. The rows array keeps its four entries in the same order, with the same ids: SEntNoCollection, SEntInvalidCollectionOwner, SEntNoCollectionForType, and SEntInvalidCollectionOwner again. Each lambda still creates its objects in a local scope, so a throw happens during construction exactly as it does now. The WM_MOUSEWHEEL expression is left alone. In the wheel lambda the three assignments stay in the same order.

Nothing else in this file needs to change. No identifiers, includes or assertions are touched. The formatter configuration itself probably already exists in the project, since the sibling files are being brought into line with it too. I should still check that the same settings apply everywhere, so no file flips back on the next run.

No new test is called for, because behaviour is unchanged. The existing suite is the check. Every test in this file should pass as before, especially the collection refusal table, the window-definition read with its Field, Book, PageA and PageB components, and the wheel test's delta of -120 and x of 12. Running the formatter over the file afterwards should produce no further edits.